Planning the held APU catch-ups by the account is slower than it needs to be. Every held catch-up puts its credit on the account and then takes the whole cycles back off with a full take, so the work runs as one long serial chain through the account. I want this planning to run faster on processors that can round a double in one instruction, and it must keep giving exactly the same cycle count and leave the account exactly as the step-by-step takes do, to the bit. Other processors and builds must keep working and give the same results.

Today plan_held_catchups_by_account starts from g_snes->apuCatchupCycles and walks s_held in order. For each entry it adds account_credit of the pending clocks and calls snes_take_from_account, summing the cycles. Each step depends on the account the previous step left, so the loop's speed is set by the latency of that chain, and the take does an integer conversion and a conversion back for every held catch-up.

In the usual case the owed amount is more than nothing and at most 10,000. There a take removes the whole part and leaves x - trunc(x), which equals x - (double)(uint32_t)x exactly. On a processor with a single rounding instruction (SSE4.1 on x86-64), trunc replaces about half the chain. So I am making the loop a template with two builds. One build truncates directly when 0 < owed <= 10000 and hands every other value to snes_take_from_account. The other build always calls the take, as today. I am not changing snes_take_from_account itself, because it probably has other callers and has to handle every range. I also don't want the whole file to need SSE4.1. Only the rounding build gets gnu::target("sse4.1"), the template is always_inline so it picks up that target, and a cached __builtin_cpu_supports check chooses the build at run time. On targets that are not x86-64 the plain build is the only one.

The edge cases sit at the bounds. owed must be strictly greater than 0.0, so zero and negative zero go through the real take, and whatever that does to the sign stays as it is. Negative accounts and anything above 10,000 also take the slow path. At exactly 10,000 the fast path applies, which matches what the comment says is equal there.

The dispatcher, bridge_take_held_credits, lives outside the anonymous namespace and is declared in the internal header so a test can reach it. The planner then calls it in place of the inline loop. The test should fill the table and compare the cycles and the account, byte for byte with memcmp, against a loop of one credit and one snes_take_from_account per catch-up. It should start from 0, -0, fractions, just under 1, near and over 10,000, and a negative value, with pendings from zero up to well over the limit.